Several CLI commands (compliance, profile, stats, events) each repeat the same steps: pick the file part, then build the store or real-time RMS series from it. The library events command also copies the events command's printing code. These copies should be shared, so the commands cannot drift apart.

Today PrintCompliance calls ChoosePart with needsRms true. If that reports a problem, it fails. Otherwise it builds an AnalysisSeries with a ternary: StoreRmsSeries or RealTimeRmsSeries, using cli.doc.scaling. Profile, stats and events repeat that block almost word for word. The events code also prints CSV, the table or "No events.", and then the band summary, and the library events command repeats that printing. I will put the choose-then-build step into one helper in the shared series-part code. It returns the problem string and fills the series. An optional out-pointer passes back the chosen part for the two callers that still need it: stats, and events, which adds TransientEvents only for the store.

Compliance and profile do not need the part, so they drop their FilePart local. The events printing moves into a shared PrintEvents. The command-local functions with that name get renamed to ListEvents and ListSiteEvents so the names do not clash. Events passes needsRms false; the others pass true. Tests should check that each command's output stays the same for store and real-time inputs, that the failure lines stay the same, and that CSV output has no band summary.